Asking whether a table exists is slow on large databases. With tens of thousands of sensors, each check reads the whole catalogue. That can be 150,000 rows with 50,000 sensors, and it can take a second or more. The answer should come quickly and follow the engine's rules: case ignored, views and indexes not counted. It should still notice tables another program has just added.

Today schemaProblem calls userTables, which lists every user table from the catalogue, and then checks each delivered table against that list ignoring case. Other callers use SQLiteCpp's tableExists or open a second connection, and those also query sqlite_master. With 50,000 sensors that means reading about 150,000 catalogue rows per question. SQLite already keeps the parsed schema in memory, and sqlite3_table_column_metadata with a null column asks that schema directly. It returns SQLITE_OK for a table, SQLITE_ERROR when there is none, and it ignores case as the engine does. I throw on any other code so that a catalogue we cannot read is not reported as a missing table. The in-memory schema can be stale after another connection changes the file, for example the companion program's import. So I first step a one-row statement on sqlite_master, which makes the engine notice the change and reload the schema.

The new Schema helper replaces db.tableExists in PassState, DisplaySettings, the overview, the datasheet and the tool. A test should check case-insensitive hits, that views, indexes, unknown names and the empty name give false, and that a table created or dropped on the same connection shows up at once.